The screenshot tool saves only full-size captures of the download and upload windows. At that scale you can barely see the small title-bar buttons or the row of small buttons under the list. That makes it hard to check their glyphs, their strip artwork, and whether the face colour shows through. I want each window to also produce an enlarged close-up of those areas, saved next to the normal screenshots.

Right now `windows` loops over the download and upload clients, builds a `WindowPreview`, marks the first list row and calls `save` for the plain window. It then flips the start button's alternate state and saves again. Every output is at native size. The glyph shapes, the nine-slice strips and the buttons are being adjusted elsewhere, and those tweaks are only a few pixels each, so a native-size grab can't show whether they came out right. I'll add a helper alongside `save`. It grabs the window once, copies two fixed rectangles: the title-bar buttons at (486,18,64,26) and the small buttons under the list at (14,322,260,40). It scales each by four and stacks them on a white sheet with an 8-pixel gap, then writes the sheet. It logs "wrote" or "FAILED" and returns the result the same way `save` does.

I'm cropping a fixed layout instead of looking up widget geometry, which keeps the helper short. The sheet is 4×260 wide, sized for the wider region. The catch is that the rectangles assume the preview window's current size and layout. If the layout changes, the crops will silently show the wrong area, so they'll probably need revisiting then. The call goes before the alternate state is set, so the close-up shows the normal state. The result is folded into `ok`, so a failed write is reported.